The emulated Firmata device accepts servo mode on any number of digital pins. Real StandardFirmata on a Uno can only attach as many servos as the Servo library has places for. Once that many have ever been used, asking for another one should send back the string "Max servos attached", and the pin should still take servo mode. Places freed by detaching count again only under StandardFirmata's own rules, and a reset clears everything. Host software tested against the emulator should see the same refusals the board gives.

Today SetPinMode treats servo mode like input and output. It accepts the mode on any digital pin and keeps no count of attached servos, so a host can attach servos without limit and never sees the firmware's "Max servos attached" string. To match the board I need to know which pins have a servo attached and how many Servo library places are in use. A plain count of attached servos is not enough, because StandardFirmata does not free a place on detach. Detached places can be reused, but only while fewer than all places have ever been used. After that, nothing is free until a reset.

So I keep three pieces of state: a bitmask of servo pins, a count of places ever used, and a count of detached ones. Leaving servo mode for any other mode clears the pin's bit and adds one to the detached count. Setting servo mode on a pin that has no servo yet works as follows. If the used count is below kMaxServos, the pin gets a servo, taking a detached place if there is one and otherwise a new place. If not, the device appends the string message, and the mode still takes, because the firmware sets the mode anyway. Setting servo mode on a pin that already has a servo must change nothing. Reset clears all three values, and the header needs the new members.

The test attaches servos on pins 2 through 13, which fills all twelve places. It then sets pin 2 again, which should be silent, and moves pin 13 to output, which frees nothing usable. Servos on 14 and 15 should then each produce exactly one "Max servos attached". That confirms that a re-set pin is not counted twice and that a detached place is not reused once every place has been used.